Some helpers that both conversion modes need live inside one mode's code. The outcome of stepping through a record's entries or a list's elements sits in the JSON reader. The test for whether a member is an integer, or an optional integer, sits in the Python writer. A helper that renders a text-form value is also wanted. I'd like one shared definition of each, so both modes agree and nothing is duplicated.

Today the JSON reader defines the item/end/fail step enum with comments tied to its own cursor. The Python writer has a constexpr function, integer_member, that unwraps std::optional and compares against uint32_t and the signed output types. I move the enum into this shared header with mode-neutral wording. The reader's note that the cursor sits at the key's quote then goes onto object_first instead. I replace the function with a variable template. It builds on is_signed_output_v through a plain integer trait, plus a partial specialisation for std::optional<T>. That reads better next to is_optional_v than a recursive function would.

One difference: the old function recursed, so it would have accepted a nested optional. The specialisation unwraps only one level. I need to confirm no record member is an optional of an optional. The writer's call sites need switching to the trait. Field's record_type alias probably has no users, but I need to grep before dropping it. The text_form helper is only a convenience around TextForm<T>::format. Tests should static_assert the trait is true for uint32_t, int32_t, int64_t and their optionals, and false for other types. JSON and Python output must stay byte-for-byte the same.